Pressing Enter in the keyword, region or filter box does nothing today, so the user has to reach for the "开始采集公司" button to start a company search. Enter in those three boxes should start the search just as clicking that button does, but not while the button is disabled. Enter in the other boxes, such as the thread count and timeout, should still do nothing. Both the Qt window and the Win32 window should behave this way.

In the Win32 message loop, a WM_KEYDOWN carrying VK_RETURN for our window is swallowed with a bare continue, so Enter has no meaning anywhere. In the Qt window, the line edits' returnPressed signal is not connected to anything. For Qt I connect returnPressed on the Keyword, Region and Filter edits and call click() on the StartCompanies button. A QAbstractButton's click() does nothing while the button is disabled, so the disabled case needs no extra check. The click also travels the same path as a mouse click, so the session sees an ordinary button_clicked. For Win32 I keep swallowing Enter. When the key comes from one of the three search edits and IsWindowEnabled reports the StartCompanies button as enabled, I call on_command with that button's id and BN_CLICKED first.

The Qt test pins down several things. Enter in each of the three boxes raises exactly one StartCompanies event, three in all. Return in Threads and Enter on the keypad in Timeout raise nothing. After the button is disabled, waiting until the widget is really disabled, Enter in Keyword raises nothing. The Win32 test checks the same behaviour with posted keys.